The service configuration has no default for the back-office user password, "HasloUzytkownika". A freshly written config file leaves it out, so administrators cannot see the entry and fill it in. The defaults should include it with an empty value.

Today `SetServiceDefaults` fills in 24 parameters. Writing the config outputs every key sorted by bytes and keeps unknown keys. "HasloUzytkownika" is not among the defaults. The new `BackOfficePassword` helper reads it through `GetStr` and passes it to `DecryptPassword`, so I want the key present in every config rather than relying on how `GetStr` treats a missing name. I am not sure what `GetStr` does with an absent key, so giving it a default avoids that question. An empty default is right because there is no sensible password to ship. `DecryptPassword` already returns an empty string when it raises `EMException`, though whether an empty input takes that path still needs a look.

The tests should pin down three things. The default count rises from 24 to 25. The written file places "HasloUzytkownika=" between "FtpUser=" and "IleMinutOczekiwaniaPrzedStartem=1", since byte order puts 'H' between 'F' and 'I'. It may also be worth checking that `GetStr("HasloUzytkownika")` returns "" after the defaults are set.